The corpus test still expects the three Definitive Edition scenarios (the Hotkey Trainer, Somewhere on the Nile and the ROR Ancient Middle East one) to be refused as an unsupported version. The reader is meant to handle these files now, so the test should hold them to the facts that FACTS.md gives: trigger, effect and condition counts, and the first trigger's flags and type names. Type names depend on the edition, since some types exist only in later editions, so the expected names must match what a report for that file's body version says.

Today `corpusFacts()` lists each DE file with `Message::unsupportedVersion` as its refusal, zero counts and no first-trigger facts. So the corpus test only checks that these files are turned away. When a file has first-trigger facts, `EveryFileMatchesItsFacts` builds the expected names with `lookupName`, which takes no edition. For the older editions that is enough.

Once the reader accepts DE bodies, those entries become wrong. I need real numbers: 79/183/151 for the Hotkey Trainer, 54/259/92 for the Nile and 16/1025/11 for ROR. The naming is the subtle part. The first triggers of the Hotkey Trainer and ROR use effect types 38, 51 and 52. A report names types that only later editions define only in that edition's reports, so an expectation built with the edition-blind `lookupName` could disagree with what the report prints. Hardcoding the Japanese strings in the test would work today, but it would duplicate the name table and drift from it. Instead I call the edition-aware `lookupTypeName` with the file's body version. That is the same rule the report follows through `appendTypeName`.

For that, each `CorpusFile` carries a `definitive` body version in hundredths, with 0 as the default. Existing entries are aggregate-initialized without it, so they keep 0 and their expected names stay the pre-DE ones. The Hotkey Trainer and the Nile are 136, and ROR is 149. ROR's first trigger has 88 effects and the Hotkey Trainer's has 25, all in runs of the same type. Writing them out one by one would be unreadable, so a small local `runs` lambda expands (count, type) pairs into the vector. Listing every effect is still worth it, because the test compares whole vectors, and a fill like `std::vector(8, 27)` only fits a single repeated type.

Edge cases: both DE first triggers have no conditions, so their condition lists are empty. The Nile gets counts only and no first-trigger facts, so I leave its `first` empty rather than guess. The flags are compared as a prefix of the reported flags, so "オン     いいえ いいえ" only has to match the leading columns. The version must be given in hundredths to agree with the lookup's contract.

Elsewhere, the benchmark should pick up ROR as its real DE input and add synthetic DE bodies. The fuzz seed generator should emit DE bodies and containers at each layout-changing version, and the test support code needs builders for DE bodies and containers. In this test, the thing to pin down is that each DE file is accepted with exactly the documented counts. Its first trigger's effect names, resolved for its own body version, must also match the report in order and in length.